Some tests of the Win32 layer still set and read file times through POSIX calls: utimensat with timespec values, and stat with st_mtim and st_atim. They include fcntl.h and sys/stat.h. That ties them to a POSIX host, so they cannot build or run as a Windows program, for example under Wine. Each test should set and check times only through the Win32 calls the program itself uses. Where Wine is known to accept dates that Windows rejects, those cases should be skipped under Wine so the suite passes there too.

Today the directory-listing test sets the write time of five.bin with utimensat, passing UTIME_OMIT for the access time and 1000000000 seconds plus 500 nanoseconds for the modification time. It then expects FindFirstFileA to report 116444736000000000 plus 10000000000000000 plus 5. The file-operations test does the reverse. It sets times through SetFileTime, then uses stat to check st_mtim seconds and nanoseconds and st_atim seconds on the file, and st_mtim seconds on the "made" directory. Both tests depend on fcntl.h, sys/stat.h and the timespec layout, so this file only compiles on a POSIX host. The aim is to run the same tests as a Windows binary, and under Wine.

The fix is to stay inside Win32 for setting and reading. For setting, I add a small setLastWriteTime helper. It opens the path with CreateFileA, using GENERIC_WRITE, OPEN_EXISTING and the same 0x02000080 flags the existing test already passes. It then calls SetFileTime with only the last-write time, which keeps the listing test's "leave access time alone" intent. For reading, the program has no per-file query that returns times, only the directory listing. So lastWriteTime lists the parent with FindFirstFileA/FindNextFileA on "parent\\*" and picks the entry whose cFileName matches the last component. It returns 0 if nothing is found, so a mismatch fails the EXPECT instead of crashing. I could call GetFileTime directly, but that would test a path the program doesn't use. Reading through the listing checks what the program actually sees.

Edge cases: the path split uses find_last_of on both separators, since paths mix fs::path output with backslash-joined strings. In the file-operations test the earlier stat read st_mtim of the "made" directory itself. Now I check `sub` via lastWriteTime after SetFileTime on the backup-semantics handle. That handle was opened on sub, so checking sub is the more direct assertion. The timestamp comparison becomes exact in 100-nanosecond units. Before, seconds and nanoseconds were compared separately, and 123456700 ns equals the 1234567 ticks in `when`, so nothing is lost. The access-time check goes away, because the listing helper only returns the write time.

I rename the FILETIME to `value` and keep `when` as the raw uint64_t. That lets both tests compare against one integer and feed the same number to SetFileTime.

Under Wine, SystemTimeToFileTime accepts some dates Windows refuses. It does not check 29 February against leap years, and it does not refuse year 30828. In RefusesWhatWindowsRefuses I skip exactly those invalid entries when runningUnderWine() is true. This needs a runningUnderWine declaration in the shared test header. The POSIX support file returns false, and the Windows support side still needs its own definition, probably by looking for Wine's ntdll export. The skip is narrow on purpose, so the other invalid dates stay checked everywhere.

The tests should pin down these points. A write time set through SetFileTime, including the odd 5-tick remainder, comes back unchanged through the listing. Zero values in SetFileTime leave the times as they were. Directories accept times only when opened with backup semantics. I drop the POSIX includes entirely so nothing POSIX-specific creeps back into this file.